The virtual board no longer behaves like the real serial port it stands in for. The real port's driver counts line errors, a watcher on the port reports them through the window's message loop, and the next InputCount fails with a line error, with each error reported only once. The virtual board instead queues error names and reports them, without failing, on the next InputCount. Unplugging the converter is never announced. Queued line-change notices can also reach a window after the port was closed or reopened. Tests of the window's handling of errors, lost devices and reopening therefore don't reflect reality.

The virtual board should match the real port:
- It should be able to inject a line error of a given kind, optionally after a delay.
- An injected error should be reported once, by whichever of the watcher's posted look or InputCount sees it first.
- Errors flagged while the port is closed should be ignored.
- Unplugging should be announced as the device being gone.
- A notice from an earlier opening should never reach the current one.
- Bytes that arrived and the driver's counters should be readable, as with a pseudo-terminal rig.

Today `State` keeps a vector of error strings. `InjectLineError` appends a name, and `InputCount` drains the vector: it logs each entry as "error …", calls `OnLineError`, and returns the byte count as if nothing happened. `SetActive(true)` clears the vector. `Unplug` only sets a flag, so the window learns of it only when some call throws EIO. `NotifyLines` captures the `events_` pointer when it posts. If the port is closed or reopened before the window processes its messages, the old notice still fires.

The real port now works from driver counters. Whoever notices growth first, the watcher or the window's call, reports the grown kinds, and that report is what counts. I want the virtual board to follow the same model rather than keep a string queue that can't express "already reported".

So `State` gets two counter sets: `counters` for what the driver counted and `seen` for what the PC side has reported. The grown kinds are named by `GrownErrors`, which probably now lives in the shared line-counters header so both sides name errors identically.

Injecting an error becomes a scheduled event at `NowUs()` plus a non-negative delay. When it fires, it:
- bumps the counter,
- logs the error at the moment it is flagged,
- posts a look that advances `seen` and reports only what grew beyond it.

`InputCount` does the same comparison, calls `OnLineError` and throws `ELineError`. Because both paths compare against and advance the same `seen`, the second one finds nothing.

Opening the port sets `seen` to the current counters, so errors flagged while the port was closed are dropped.

For stale notices I add an `opening` counter that `SetActive(true)` increments. Every posted call captures the opening it belongs to and `this`. It then checks `active`, `opening` and `events_` when it runs, not when it is posted, so whoever receives events at that time gets the call. I prefer this to capturing the events pointer: a pointer cannot tell a closed or reopened port apart from the one that posted.

A small `Post` helper does nothing without a poster or while the port is closed. This mirrors a watcher that exists only while the port is open.

`NotifyLines` with no poster still calls directly, but now guards on `events_` itself.

`Unplug` ignores repeated calls, and otherwise posts `OnPortGone` for the current opening. `Check` also reports the device gone before throwing EIO when the port is still active and has events. So the window hears of the loss twice: once from the watcher, then from the first failing call. After it closes the port, a failing `SetActive(true)` says nothing more, because the port isn't active.

I'm also adding `TakeArrived`, which catches up and drains the input, and `Counters`, which exposes the driver's counts for a pseudo-terminal rig.

The header needs the new signature taking a kind and a delay, the new `Post`, and updated comments on the poster and on `Unplug`. The test helper's `Events` must implement `OnPortGone`. The existing line-error test has to change: `InputCount` now throws, and the event count shifts.

The tests should pin down both orders of discovery:
- When `InputCount` meets the error first, it throws, and the watcher's posted look then reports nothing.
- When the board catches up first (a delayed `Break` via `CatchUp`), nothing is reported until messages are processed, and a later `InputCount` doesn't repeat it.
- The log must still contain "line error Rahmenfehler".

Two further tests should cover:
- an overrun flagged while closed: it shows in the counters but isn't reported on opening;
- an unplugged converter: "gone" is reported once by the watcher, once more by the failing call, and not again after closing.